The run's gas mass unit, mass_sph, lives in the hydro common state. Yet mesh restart reading and writing, cosmological initial conditions, refinement, clump output and star formation all depend on it. Those non-hydro paths have to pull in hydro headers just to reach it. It should belong with the general run state, so that core AMR code reads and restores it without depending on hydro.

Right now read_run_state reads mass_sph from the restart record, and when p.cosmo is set it stores it into hydro_commons.mass_sph. That forces this file to include hydro/hydro_commons.hpp for that one field. The backup writer, the cosmology setup (cosmo_from_gadget and init_cosmo), poisson_refine, rho_fine, cic_amr, clump properties and star_particle_mass reach the same field. The quantity is really a run-wide mass unit, not hydro state. I am moving it into amr_commons next to aexp and the other restart values. That seems better than keeping it in hydro and adding a forwarding accessor, because the dependency would stay either way.

Every reader and writer has to switch over. read_hydro_params still seeds amr_commons.mass_sph from hydro_parameters.mass_sph. Where the field was the only thing used from hydro_commons.hpp, the include can go. Tests that set or check the value need the new home too: the grafic headers, hydro params, poisson refine and star formation tests. A test should pin down that a cosmological restart restores amr_commons.mass_sph, and that a non-cosmo restart leaves it unchanged.